When a stale launch-cache copy cannot be removed, the error only says "cannot remove the stale copy" and never gives the reason. Leftover partial or stale folders from interrupted launches also pile up in the cache. Removal should report why it failed and be reachable from the cache sweep.

Today removeTree is a file-local helper in the copy code. It makes the folder and every directory below it owner-writable, so sealed read-only copies can be emptied. It does not follow links. Then it calls fs::remove_all, but it drops the error_code entirely. So discard can only check afterwards whether the folder still exists, and its message has no cause. I am moving removeTree next to requireOwnTree, declaring it in the header and having it return the error_code. That lets discard append removal.message() when there is one. It also lets the new sweep run from ready() before the disc folder is made, and probably reuse it on leftover folders instead of writing a second removal routine. The held-folder helper replaces the raw mkdtemp calls in the copy code.

I keep the behaviour the same. A non-directory or missing path returns whatever symlink_status set, which is a no-such-file code for a plain missing path. Permission fixes during the walk stay best-effort, and only the remove_all error comes back. A test should remove a tree holding a read-only subfolder and a symlink to an outside file. It should check that the tree is gone, the link target survives, and the returned code is empty. It should also check that a failing removal yields a non-empty code that appears in discard's message.